Today a child can only be started from a program plus a list of arguments, and on Windows the command line is always built from them by the usual argument quoting. That rules out lines that need a different form. The main case is running a .bat or .cmd script through cmd.exe, which needs a line such as `/d /c ""<path>""` that argument quoting cannot produce. I want a way to start a program with a ready-made command line, and a way to get the correct program and line for a script path. Paths cmd would misread must be refused.

Right now the UTF-16 `Process::start` does everything in one body. It refuses when `running()`. It rejects a program name holding a quote or a NUL, and checks each argument for a NUL and for valid UTF-16. It converts the working folder and sets up the stream redirects, `no_window` and `own_group`. Then it hands a `detail::SpawnRequest` to `detail::spawn`. On Windows, `spawn` always builds the line with `build_command_line(r.program, r.args)`. That function is the only path from the caller's intent to the child's line, so there is nowhere to put a line in cmd's own quoting form. Argument quoting would escape the doubled quotes that `cmd /c` expects to strip.

I'll add a second entry point that takes the line itself. The checks on the program, the working folder and the streams would otherwise be copied into it. So I'm moving them into a file-local `prepare` in an anonymous namespace, and both starts call it after the `running()` test. The argument loop stays in `start`. The new start checks its line for a NUL and for UTF-16 that won't convert, and sets `command_line` and `use_line` on the request. Windows `spawn` then picks the line over the built one. I could instead have added a raw-line flag to `start`, or smuggled the line in as a single argument. A separate method keeps `start`'s contract untouched and makes the raw line explicit at the call site.

On Linux there is no command line to pass, so the same call needs to mean something there too. I'll split the line with `split_command_line` and pass the items after the first as arguments, since the first is the program name as the child sees it. An empty or blank line gives no items, so the guard leaves `args` empty instead of stepping past `begin()`. One small shift comes from moving the code: in `start` the argument checks now run after the folder and stream setup instead of before. That only changes which refusal is reported when several inputs are bad at once, and I still need to check whether any test relies on that order.

For scripts, `script_command` refuses an empty path and any path holding '"', '%' or a character below 0x20, the same rule on both systems. It then asks the OS file via `os_script_command`. On Windows the result is `<system folder>\cmd.exe` with the line `"<cmd.exe>" /d /c ""<path>""`; on Linux it is `/bin/sh` with the path as its one argument. `system_folder` exposes `GetSystemDirectoryW`, falling back to a fixed path if that call fails, and returns "/bin" on Linux. The header needs the new declarations and `ScriptCommand`, and `SpawnRequest` needs the two new fields.

Tests should cover several things. The new start must refuse while a child runs, refuse a line with a NUL, and refuse a bad program exactly as `start` does. On Linux, a quoted line must reach the child as the expected split arguments. `script_command` must return nullopt for each refused character and for an empty path, and must give the exact Windows line form. `system_folder` must return "/bin" on Linux. An end-to-end run of a script whose path contains blanks would confirm that cmd treats it as one name.